Our timer wrapper does not behave like the old class library when its interval is 0: instead of never ticking, it fires on every pass of the event loop. Its enabled state also follows whether the timer is actually running. An enabled timer with interval 0 should report enabled but stay silent, and should start ticking once it gets a positive interval.

Right now `Enabled()` simply returns `timer_.isActive()`, and `SetEnabled` and `SetInterval` start or stop the `QTimer` directly. For a `QTimer`, an interval of 0 means "fire whenever the event loop is idle", not "never fire". So a form that enables a timer before setting its interval, or that sets the interval to 0 to pause it, ends up spinning its handler. I can't just stop the `QTimer` when the interval is 0, because then `isActive()` would report the timer as disabled and the enabled state would be lost. So I'm keeping the logical state in an `enabled_` flag. A single `Apply()` then runs the `QTimer` only when `enabled_` is set and the interval is positive.

`SetInterval` clamps negative values to 0. It returns early when the value is unchanged, so repeating the same interval does not restart the timer. Otherwise it sets the interval and calls `Apply()`. The existing `running_` guard already drops ticks that arrive while a handler runs, and the header comment should say so.

Tests should pin down the following:
- Enabling at interval 0 reports `Enabled()` true and produces no ticks.
- A later positive interval starts the ticks.
- Going back to 0 stops the ticks while `Enabled()` stays true.
- A negative interval behaves like 0.
- Changing the interval of a disabled timer never starts it.